Every move is written to the game record synchronously the moment it is made, before the frame showing it is drawn. A synced write can take many milliseconds, so the player sees their click land late. The move should appear on screen first and be saved after.

Today RecordKeeper::onMoveEvent calls write with scene.history.played() right away, so the disk work runs inside the same pass that handles the click, ahead of that pass's frame. I want the observer to keep only the latest list of moves and a flag saying it changed. Then a new GameObserver hook, afterFrame, runs once per pass after the frame is presented and does the write if the flag is set. Storing just the newest move list means several events in one pass end in a single write of the final position. The hook gets an empty default body so other observers are not affected. ShogiApp::onTransition has to call it on every observer, and the test driver loop in main has to call keeper.afterFrame after each step.

The test should pin down the ordering. After onMoveEvent, the games folder must not exist yet. After afterFrame, it must hold exactly one record, and that record must contain the move, "(77)". The existing tests that count on a write happening probably need afterFrame calls too, and that still needs checking.